When a write fails, this file's failure message builds its reason sentence from a private copy of the rule that turns a system error into plain words. Other places that report write failures, such as ini file errors, need the same sentence. The wording should live in one shared place so every screen tells the operator the same thing. A file that has grown too large should also get its own plain cause.

Today RendoFileFailureReason handles an EXmlFileWriteError by naming the folder of the file and appending WriteFailureReason(write->Reason). That local helper asks KnownWriteFailureCause for a plain sentence. If there is none, it falls back to "ファイルを書き込めませんでした。", and adds the error number only when the category is generic or system. Nothing about that rule is specific to this file. The ini file error now carries a File and a Reason so its callers can phrase the same kind of message. A second private copy there would drift from this one.

So I am moving the body, unchanged, next to KnownWriteFailureCause in the write-failure-cause module as FileWriteReasonText. Here I call it directly and drop the anonymous helper and the <optional> include. The message around it, the folder and the \r breaks, stays as it is. A test should pin that an unknown generic error still shows its number and a non-system category does not. EFBIG now reads as its own cause, which probably needs a check in the tests that list the known causes.